Some messages join a file path (UTF-8) with a form's stored name (raw code-page bytes). When the stored name isn't valid UTF-8, the whole message is decoded as Latin-1, so the path's non-ASCII letters turn to mojibake. Messages mixing both should show the path correctly and each stored byte as its own character.

Right now WideFromDisplay is all-or-nothing. If the whole string is valid UTF-8 it converts as UTF-8. Otherwise it falls back to WideFromBytes for everything. So a path like "Müller Łódź Ω" next to a stored form name with a stray high byte gets garbled in full. The label's SetText even uses WideFromBytes directly; I'll switch it to WideFromDisplay.

I'll keep the fast path for fully valid text, and otherwise walk byte by byte. Each lead byte gives a length: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. If that many bytes fit, I convert just that slice with MB_ERR_INVALID_CHARS. An empty result means the sequence is invalid, so I emit the lead byte as Latin-1 and advance one byte. That covers overlongs, surrogates, bad continuations and truncation at the end. This seems better than guessing a code page, since no single ANSI page covers German, Polish and Greek together. The header comment on display texts needs updating too. A test should pin a UTF-8 path joined to a stored byte like 0xFC, checking the path's letters survive and the byte comes out as U+00FC.